On the gain and delay views, moving a linked channel sometimes fails to reach the processor. The group's value is always sent as its highest member. When that member's slider already shows the new value, nothing is sent. Example: IN-A and IN-C are linked, IN-C already holds 5.0 dB, and IN-A is set to 5.0 dB. The device and the screen then disagree. The group's value should always reach the processor, sent once as the highest member.

Right now `LinkedSliders::follow` returns true for an unlinked channel. For the channel that starts a change, it works out `m_linkmarker` as the highest member number of the group and sets every other member's slider to the value. It then returns `m_linkmarker == number`, so only the highest member's own value change is counted and sent. The catch is that a slider probably emits no change when it is set to the value it already has. If the highest member already shows the value, its call never comes, and the group is never sent. A setValue nudge away and back would fire signals, but it would also send extra frames.

Instead, I'll have `follow` return the channel to count and send, or -1. For each member, it checks before setting the slider whether that member is the marker and already shows the value. If so, the starting call returns that member, so the view sends it in place of the change that never comes. Other results stay as they are: the channel itself when unlinked or when it is the highest member, and -1 otherwise. The gain and delay views have to use the returned channel when counting and building the frame. Tests should pin down three things. On the gain view, IN-A/IN-C with IN-C at 450 and IN-A set to 450 produces a single frame for IN-C. On the delay view, a step button on IN-A, with IN-B already at 10, produces one frame. An end-to-end check through the spin box's editingFinished should reach the processor.